Text escaping for markup is done twice: once for the HTML sheet and once, separately, for the SVG timeline picture. The two copies already disagree. The sheet writes an apostrophe as `&#39;`, while the picture writes `&apos;`, and that entity is not valid in older HTML. The picture can be inlined into a sheet page, so this matters. The sheet's escaper is also published from the sheet header, an odd place for a general text utility. I want one shared escaping rule, valid in both XML and HTML, used by both writers, so their output agrees and any later fix lands in one place.

Right now the sheet writer defines and exports `HtmlEscaped`, and every text position in the page goes through it: title, headings, paragraphs, field names and values, table header and body cells, the footer, and the aria-label spliced into an inlined SVG. The timeline SVG writer has its own file-local `Escaped`, which does almost the same thing. Both turn `&`, `<`, `>` and `"` into entities and replace bytes below 0x20 with a blank. The only real difference is the apostrophe. The sheet uses the numeric reference `&#39;`, and the SVG uses `&apos;`.

The root issue is duplication, and the apostrophe shows why it hurts. `&apos;` is fine in XML but was never an HTML 4 entity. `&#39;` is a plain character reference that every XML and HTML parser accepts. `InlineSvg` pastes SVG text into the page, probably including timeline pictures at times. One common rule that is correct in both contexts removes the mismatch. It also ends the situation where a fix to one copy silently misses the other.

I'll move the sheet's version, with `&#39;`, into the text-encoding module as `MarkupEscaped(std::string_view)`. That module already holds the project's other character-level helpers, and both writers can include it without depending on each other. I also considered keeping `HtmlEscaped` in the sheet header and having the SVG writer include that. That would tie the picture code to the page code for one small function and leave a general utility under a misleading name, so I prefer the neutral module. Taking a `string_view` lets the existing `std::string` arguments pass unchanged.

On edge cases, the behaviour for the sheet is byte-for-byte what it was, since the body is the same switch. For the SVG, the one visible change is that an apostrophe now comes out as `&#39;` rather than `&apos;`, which renders identically. Control characters, including tab, newline and carriage return, still become a single space each, because neither XML 1.0 nor a page should carry them raw. Bytes at or above 0x80 go through untouched because the comparison is on `unsigned char`, so UTF-8 stays intact. DEL (0x7F) also passes through, as before in both copies. The `out.reserve(text.size())` the sheet version had carries over, so the SVG path gains it as a minor benefit.

Beyond the two writers, the header comment on the new function should say it serves XML and HTML alike. The `HtmlEscaped` declaration comes out of the sheet header, and the definition comes out of the sheet source. Any other caller of `HtmlEscaped` across the project still needs a look, since removing it will break the build wherever it is used. Tests that refer to it by name will need renaming too.

Tests should pin the shared function directly. Each of the five markup characters should map to its entity, with the apostrophe as `&#39;`. Tab and newline should become a space, and multibyte UTF-8 should survive unchanged. The SVG output for a step label or lane text containing an apostrophe should now show `&#39;`. The sheet HTML output should stay unchanged for a title, cell and aria-label holding markup characters.